The catalogue store can only hand out the service intervals of every model as one table. A screen that edits one model's reminder intervals needs to read that model's intervals, getting empty ones if it has none, and save new ones for it.

Today CatalogueStore exposes serviceIntervals(), which wraps ReminderStore(m_database).intervals() and returns the whole IntervalTable. There is no per-model read or write. I want intervalsOf(modelId) to return a fixed array of ServiceDue::Interval of size ServiceCount, in service order. It reuses ReminderStore::modelIntervals(), scans for the matching modelId and returns that model's services. If the list fails, it passes the error on. If no entry matches, it returns a value-initialised array, so a model without any intervals gets empty ones instead of a failure. Scanning the full list costs a little, but it keeps a single source of truth in ReminderStore instead of adding new queries.

writeIntervals just forwards to ReminderStore::writeIntervals, whose transaction behaviour still needs a check. The header needs <array>. Tests should cover three cases: a known model's intervals come back in order, an unknown id gives empty intervals, and a write followed by a read returns the written values.